The JPEG encoder only accepts an 8-bit RGB raster and aborts the program on any other layout. Grayscale, gray+alpha and RGBA images therefore have to be fully converted beforehand. Encoding should accept these layouts directly and produce exactly the bytes the whole-raster RGB conversion would, with alpha flattened onto white.

Right now encode_jpeg calls fatal when the layout is not Rgb8. It also sizes its output guess from the pixel buffer, and run_encoder hands libjpeg row pointers straight into the raster. Callers with L8, La8 or Rgba8 data have to build a whole RGB copy first, which costs a full second raster. I'll let the encoder take any layout. When the layout is not Rgb8, it allocates one width×3 row buffer outside run_encoder and fills that buffer per scanline with to_rgb8_row. The buffer lives outside because a longjmp out of libjpeg must not skip any destructor inside run_encoder. When the layout is Rgb8, it keeps the zero-copy path with a null buffer. The size guess has to come from width×height×3, because the buffer size no longer matches RGB. The fatal include goes away.

The key property for a test: for each of L8, La8 and Rgba8, encoding directly gives byte-identical output to encoding to_rgb8 of the same raster. Use an odd size such as 37×21 and varied bytes so alpha values differ. Flattening onto white should also be checked end to end through a decoder.